The queue list shows only each job's source path, so a user cannot tell before a run where each file's result will go. Two jobs may want the same output, or a file may already sit there, and none of this is visible. After a run, nothing shows where each result was written. The list should be able to show, beside the source, the output each line's job gets or got, under a "Файл результата" column title. Lines that clash or hit an existing file should stand out. A skipped job should carry its own mark and reason. This must stay cheap for queues of thousands of lines.

Right now the queue list is a plain QListWidget. Each item's text is the source path, and its icon and tooltip carry only a failure mark, which SetLineFailure sets and clears. The list has no header and no second column, so it has nowhere to show the output plan that the batch run is starting to work out up front through an output namer that can also skip jobs.

I want to keep the list a list and not rebuild it as a table. Every line operation here already keeps items and queue jobs in step, and a table would upset all of that. So I will give the list a horizontal QHeaderView of its own. It sits in a viewport top margin that updateGeometries reserves, follows the horizontal scroll offset, and has two sections. A delegate splits each row at the first section's width and paints the output text, eliding from the left so the file name stays visible.

The output entries live in a vector beside the items, not in item data. A new plan for thousands of lines then costs one repaint instead of thousands of itemChanged signals, and those signals also pass through OnItemChanged. Because lines can move after a plan is made, each entry records its job pointer. LineOutput returns nothing when that pointer no longer matches m_queue.Items(line). A stale plan therefore shows blanks rather than wrong names. A skipped line gets its own icon and reason through SetLineSkipped. Clearing a failure with an empty reason already resets the icon, so it also clears a skip mark, and the comment should say so. Tooltips over the second column should describe the output, so the path and the reason it is marked, and I handle that in viewportEvent.

While the column is visible, the horizontal scrollbar is turned off and the delegate's size hint takes the header length. Tests should cover these cases. LineOutput returns nullptr out of range and after a line moves. Toggling the column shows and hides the header and gives back the viewport margin. A skip mark is cleared by an empty SetLineFailure.